Only the DOOR.SYS reader is hooked up in the drop-file read dispatch. Asking the door to read any other supported format (PCBOARD.SYS, USERS.SYS, CALLINFO.BBS, CHAIN.TXT, DORINFO.DEF, SFDOORS.DAT, USERINFO.DAT, GTUSER.BBS or TRIBBS.SYS) fails with an "illegal function call" error. The writer side has the same gaps. All ten formats should be readable, so the door works on BBS packages that don't produce DOOR.SYS, and the stub errors should go away.

Right now `ReadDropFile` walks `kReaders`, finds the entry whose `format` matches, and calls its `read` pointer. Only `kDoorSys` has a real function, `ReadDoorSys`. Every other entry has `nullptr` plus a `location` number, and the loop throws `DoorError{err::kIllegalFunctionCall, r.location}` for them. That number exists only to mark which stub was hit in the error log. The dispatch logic is fine. The table just has holes.

My plan is to include the per-format headers and put each format's reader into its row, from `ReadPcboardSys` through `ReadTribbsSys`. Once every entry is filled, the null check and the `location` field serve no purpose, so I'll drop both rather than keep a guard that can't fire. An alternative is to keep the guard as a defensive branch, but a constexpr table of function pointers with no nulls makes it dead code. A new format later should get a real reader, not a silent stub.

One thing needs checking: `ReadGtuserBbs` appears in the table but no GTUSER header is among the new includes. I need to confirm it is declared somewhere already pulled in. The writer table needs the same treatment. It gets real writers for most formats, and `kChainTxt` and `kGtuserBbs` stay on `WriteNothing`. Its null check and `kIllegalFunctionCall` throw also go. A format not in the table still falls out of the loop in both dispatchers, so that path is unchanged. Tests should call `ReadDropFile` for each of the ten formats and confirm it reaches the matching reader without throwing. They should do the same for `WriteDropFile` and check that it returns true for each format.